The overlay generator for card pictures (over.png, mask.png, storm.png, snow.png, shallow-anim.png, card-rocks.png) fixes each image's size, frame size and frame count in the code itself. The picture manifest already records these values, so the two can drift apart. If the manifest changes, the generator quietly writes images of the wrong size or with the wrong number of frames. The overlays should take their dimensions and frame layout from the manifest. Card-sized pictures should fail with a clear error when their entry disagrees with the card's size.

Each overlay function currently builds its canvas from constants. highlight uses kCardW + 16 by kCardH + 16 and draws the body at 8, 8. storm uses kCardH + 14 and shifts down by 7. snow hard-codes 100 by 144 frames, nine of them, with the body at 3, 5. shallowWater assumes nine card-sized frames. rocks assumes ten frames of 110 by 145. Inside snow, the bare numbers 94, 97, 134 and 137 are probably the card's width and height plus small overhangs. None of these values are checked against the manifest, so a change there goes unnoticed until the art looks wrong in the game.

The neighbouring card files are moving to manifest-driven sizing. There, cardSize() reads mask.png's entry, cardCanvas(out, path) refuses a picture whose frames are not card-sized, and sheetX/sheetY work out cells from the sheet's own width. I use the same tools here. For pictures whose frames are exactly one card, mask.png and shallow-anim.png, I use cardCanvas, so a mismatch throws a GeneratorError naming both sizes. For pictures with extra room around the card, over.png, storm.png, snow.png and card-rocks.png, I use out.canvas(path) directly, because their frames are meant to be larger than a card and cardCanvas would reject them.

The margins come from the canvas rather than from constants. highlight centres the body at (c.width() − card width)/2 and the matching height offset. storm translates by half the extra height. snow centres the card in each strip.frameWidth by strip.frameHeight cell and loops over strip.frames. I take frame counts and frame sizes from out.picture(path) instead of keeping a local constant next to the manifest value, because a second copy is exactly what drifts. The path also goes into a local string in highlight, snow, shallowWater and rocks, so in those the canvas lookup and out.png cannot name different files.

In snow, I express the cap's right end, the sag sample spacing, the icicle phase and the drift polygon in terms of w and h. A card of a different size then keeps its snow on its own edges. In shallowWater, the waterline, ripple range and gradient use the card height and width, and the frame origin comes from sheetX(c, f). If the strip ever wraps into rows, sheetX also handles the column. rocks now takes frameW, frameH and frames from the manifest for clipping, the sand base and stone clamping. The sand curve's horizontal offsets (80, 106) and the stone layout's 24 and 114 are still fixed numbers. They are tied to the current frame and probably need a look if that frame changes.

One edge case: the centring offsets are halves of integer differences, so odd margins give half-pixel origins. That only shifts antialiasing, except in mask.png, which draws at 0, 0 with antialiasing off and stays pixel-exact. cardSize() throws if mask.png is missing from the manifest, and every card-sized overlay now depends on that entry. Elsewhere, other generators' constants such as kBodyW and kBodyH are being replaced with bodyW() and bodyH(), and the header probably needs those declarations.

Tests should check that each overlay's output size equals its manifest entry. They should check that frame counts come from the manifest, so a strip with a different frame count produces that many frames. They should check that cardCanvas throws when shallow-anim.png's frame size differs from mask.png's. With the current manifest, the snow and highlight output should land the card at the same offsets as before, which pins down the centring arithmetic.